The scan writer starts and joins a bare std::thread of its own. Every other background task in the app, such as the volume walk, is moving onto one common way of running work off the owner's thread, with shared rules for cancelling, waiting and ending. The writer should follow the same rules, so that background work is started, named and stopped in one place and behaves alike everywhere.

Today ScanWriter makes a std::thread in its constructor that runs run(). finish() sets the abandon flag, wakes the queue and joins the thread if it is joinable. The destructor calls finish(true) only when the thread is still joinable. That is a second, hand-rolled thread model beside the Job base that VolumeJob now derives from. A Job already starts a named QThread through startThread(), tracks the end under its own mutex, and waits with wait(). I'll make ScanWriter derive from Job, mark run() as override, drop the thread member and the <thread> include, and call startThread with the name "scan writer" in the constructor.

finish() keeps setting abandon and notifying, then calls wait() instead of join. Job::wait also returns when a question is pending, but the writer never calls ask(), so wait() only returns once run() has ended. I'll note that in a comment. The destructor can call finish(true) unconditionally. Once run() has ended, a second finish sets a flag, wakes the queue and returns from wait() at once, and Job's destructor then stops a thread that is already done. The contract stays the same: only the writer's thread touches the connection until finish() returns. The header comment needs rewording to point at Job. Tests should check that a normal finish commits everything, and that destroying the writer without calling finish abandons the work and joins the thread cleanly.